On the Windows build, the PDF export test fails. It reads the exported file back with pdftotext and pdffonts, and those Linux programs cannot start there. Windows runs should still check that a non-empty PDF gets written, then skip the read-back instead of reporting a failure.

The test PdfTextIsEveryHeaderValueAndEveryComponentFigure calls engine.export_pdf to write report.pdf into a temporary directory and asserts that this succeeds. It then uses test::run_program to invoke pdftotext (and, going by the test, pdffonts) to pull the text out and compare it to the header values and component figures. On Windows those programs cannot be started, so the run_program assertion fails, even though the export itself may be fine. I don't want to drop the test on Windows. Instead, right after the export, under _WIN32, I'll check that QFileInfo(path).size() is greater than zero, so an empty or missing file still fails. Then I'll GTEST_SKIP with a message that names the missing tools and points to scripts/windows/check.sh, which reads back a PDF written under Windows. That needs a QFileInfo include.

A skip keeps the test visible in results as skipped, where removing it would hide it. Guarding the whole test would lose the export check, which still means something on Windows. The print test in the report window suite has the same problem: it verifies that print1.pdf and print2.pdf are non-empty and then calls QSKIP. So the same pattern goes here too, and the two messages stay parallel.